The header binding asks its host both whether the grid window exists and for the grid itself, so every host interface carries the same read-only questions again. The binding should instead read the grid's window state and grid object through a shared view, so that the host only answers what is specific to the header.

Today CHeaderBinding holds only IHeaderBindingHost and the listener. It calls m_host.HasWindow() in SetHeader and FitHeaderHeight, and m_host.GetGrid() in GetColumn for the header's hit test. The other grid parts (layout, keyboard, sorting, tooltips, exchange, editing, column operation) are all being given an IGridView. So I give the binding the same view: a constructor parameter between host and listener, stored as a reference. The HasWindow and GetGrid calls move to m_view, and RecalcLayout, Repaint and GetOptimalHeaderHeight stay on the host because they are actions or header-specific questions. The lifetime comment now covers the view too.

I include the view header rather than forward-declaring it, to match the sibling headers. The grid's construction of the binding has to pass the view, and once no caller uses HasWindow and GetGrid on IHeaderBindingHost, those members can probably be dropped from it. A test should check that SetHeader and FitHeaderHeight do nothing while the view reports no window, and that GetColumn hit-tests against the view's grid.